Oblique reslicing of 16-bit volumes (signed and unsigned) is slow. The trilinear and tricubic row samplers work one output pixel at a time, so a 512 × 512 tilted plane costs more than it should while the user is scrolling. I want these rows computed faster on processors that support AVX2. The output must stay bit-for-bit the same as the current per-sample interpolators, including rows that start outside the volume, cross it and leave it. Processors without AVX2 must keep working unchanged. A test should show that the two paths agree exactly.

At present LinearRow and CubicRow step a start position by a per-column delta and call CTriLinear::interpolate or CTriCubic::interpolate once per column. The caller's rules sit in that loop. For linear, x below 0 gives the background. For cubic, fx = x / sx is tested before truncation, so fx ≤ -1 or fx past the last column gives the background. Any faster version has to reproduce those rules and the interpolators' arithmetic exactly, or the image will change.

I plan to move to per-row arrays of x, y and z positions, so a vector routine and the scalar loop read identical points. Walking the same deltas in lanes would add a different rounding. The vector kernels will keep the scalar weights and order of operations and will not use FMA. Any group of eight in which some lane needs the border or background rules goes back to the scalar interpolator. This is simpler and easier to prove than vectorising the edge logic. Dispatch happens at run time through an availability check, only for 2-byte types, and falls back to the scalar loop. The row samplers' callers probably need updating to fill these arrays; that still needs a look.

The test builds a 21 × 17 × 13 random volume with uneven spacing and background 7, and checks int16_t over the full range and uint16_t over 0–65535. It skips when AVX2 is missing. It fills 40 rows of width 203, so there is a tail that is not a multiple of eight. Every fourth row lands on exact grid points. The other rows take random positions from -3 to 25 (y scaled by 0.6), so rows start outside, cross the volume and exit. Each column is compared with ASSERT_EQ against the scalar interpolator under the same caller rules, covering both saturation and background handling.